Several benchmark binaries count heap allocations, and each one carries its own copy of the global operator new and delete replacement plus its own atomic counter. The Prometheus benchmarks also read their count through a Prometheus-specific accessor. I want one shared allocation-counting facility that every benchmark uses. That way the counts mean the same thing everywhere, and there is only one hook to maintain.

Today this file defines an anonymous-namespace atomic `allocations`. It replaces `operator new` with one that bumps the counter relaxed, then mallocs, treating a zero size as 1 and throwing `bad_alloc` on failure. It also defines the unsized and sized `operator delete` as free. The same file implements `ombrix::bench_prom::Allocations()`, which the decode benchmark calls through "bench/prometheus/allocations.h". The flow-metrics benchmark carries an identical copy of the hook and reads `allocations.load()` directly. Duplicated global replacements are fragile. Only one definition may exist per binary, and the copies can drift apart.

I plan to move the hook and counter into a single "bench/alloc_count/alloc_count.h" unit that exposes `bench::Allocations()`, and delete the local definitions. Each call site then reads `bench::Allocations()` instead of `allocations.load()` or `bench_prom::Allocations()`. This file's `run` reads it before the timed loop and after it for `allocs_per_call`. The build rules still need a look: each benchmark target has to link the new unit exactly once. The old Prometheus header and whatever else defined the accessor should probably go. A sanity check should confirm the counts are unchanged, for example that a zero-allocation path still reports 0 allocs_per_call and that the libprotobuf arena case still counts.